The 使用说明 (manual) under 帮助 opens in a plain message box. The manual text is long, so on a small screen the box runs off the bottom and its OK button cannot be reached. The manual should fit on the screen, scroll its text, and keep its close button visible.

Today ShowManual builds a QMessageBox of type Information with the manual text and an Ok button. A message box sizes itself to its full text and does not scroll, so a long manual makes it taller than a small screen. That pushes the button out of reach. Fiddling with the message box's size is unreliable. I would rather use a plain QDialog. It keeps the "ManualBox" object name and the same title. Inside it goes a read-only, frameless QPlainTextEdit that scrolls, with a QDialogButtonBox Close button under it wired to reject.

I give it a comfortable 560×620 default and pass that through WithinScreen, which the window probably already uses for its own size, so the dialog shrinks on small screens. The test should open the manual while it runs modal, read the active modal widget's frame size, then close it. It should check that the size is valid and within the screen's available width and height.